The host-app test for the script's "videoEditor" caller already covers a cancel, a finish without edits and an export. It only checks that the cancel returns status 2 with code -2 "cancelled". It never checks that a cancelled edit leaves nothing at its destination. A cancel that still writes a file would pass today. The test should also show that after the user taps Cancel, no file exists at the requested destination. The file's header comment should say that the test now covers these answers as well as the up-front refusals.

Today, every open in CancelOkWithoutEditsAndAnExportAnswerTheCaller goes to the same destination, "_doc/edited.mp4". The "plain" and "fast" calls share that path too. So I can't just assert that edited.mp4 is missing after the cancel: the fast export writes it later in the same script, and the check only runs after the whole script ends. The cancel needs a destination of its own that no later step touches. Then its absence after the run means the cancel, and only the cancel, wrote nothing.

The smallest way is a third parameter on the open lambda, dst, defaulting to "_doc/edited.mp4". The plain and fast calls stay as they are, and the cancel call passes "_doc/cancelled.mp4". Then I assert that page.doc() + "/cancelled.mp4" doesn't exist, next to the existing cancel result check. I could instead split the cancel into its own test with its own page. That would mean writing the clip again and running a second script for one extra assertion. A per-call destination in the test we already have is cheaper. The default argument also keeps the other two calls readable.

The check is only meaningful if the page's doc directory starts without cancelled.mp4. The test writes clip.mp4 there fresh, so this is probably true, but I should confirm the page gives a clean directory. The assertion pins down the contract I care about: a cancelled editor produces no output file at dst, and it still answers status 2 with code -2. The plain result still answers status 1 with a null edit. The fast export's checks don't change. The header comment gets reworded to cover the cancel, the finish without edits and the export, not only the refusals before an editor opens.